When a mode runs an automatic IQ capture, the dialog's work loop tells the link where captures go but nothing about the run itself. The link now files a capture only when one was asked for, so automatic IQ captures are dropped. They should be kept while the operator's run lasts.

In RunWork the link is set up under modeMutex_ in two places. One is the first setup, and the other runs again after a restart. Each time, the mode's CaptureFolder is copied into the link when it is not empty. Nothing passes on the mode's count of automatic captures. The link now drops any capture datagram that no acknowledged command or continuous capture let in, so the instrument's own IQ captures from a DPX_block run would be discarded.

Next to each folder call, I pass the mode's AutomaticIqCaptures() to the link's FollowAutomaticIqCaptures. I make the call every time, even when the count is 0, so the link also learns that a run has ended or never began. The base mode returns 0, and DPX_block reports its remaining count only while its automatic kind is IQ and screen (0 otherwise). Both places must match, or a restart would lose the run. A test should check that after a restart mid-run the remaining captures are still filed, and that with no run they are dropped.